The refresh command's logic lives in the pane window procedure, not beside the store loading it drives. Shared definitions are also scattered. The Shell Folders registry key and the settings key are each defined privately in more than one file, and the edit and text colours are duplicated. Refreshing a pane, meaning clearing the clipboard, emptying the tree and reloading its store, should be a store operation that other code can call. Each registry key and colour should be defined in one place, so that copies cannot drift apart.

Today the command handler's static Refresh clears app.clipboardTree, app.clipboardItem and app.clipboardIsCut, deletes TVI_ROOT and calls StartStoreLoad(PaneOf(tree)). That is store work living in the window procedure. Meanwhile FindStore in the store-loading file keeps its own kFavoritesKey copy of the Shell Folders path, and the settings reader and the settings header each define kSettingsKey. I'll move the refresh logic into the store-loading file as RefreshStore(BookmarkPane*) and declare it in the header next to StartStoreLoad. The command handler then calls RefreshStore(PaneOf(tree)). I'm taking the pane rather than the tree because StartStoreLoad already works on panes. PaneOf can give null, which the editing code already allows for, so RefreshStore returns early on a null pane. The old code passed a possibly null pane straight on.

The key literals move into a shared names header, and FindStore uses kShellFoldersKey from it. The old Panes.h include gives way to BookmarkPane.h here and in the other users, except the bench, which adds BookmarkPane.h but keeps Panes.h, and in the pane window the command ids become the IDM_ resource ids. Painting and edit colouring read kFolderTextColour and kAddressTextColour from a shared look header instead of defining separate copies. A test should check that refresh empties the clipboard fields and reloads the tree, that a null pane does nothing, and that the Favorites path still resolves.